The client test fixture cannot cover the newer client behaviour. Every manager the fake factory builds is the same plain fake, so a test cannot give one stream a manager of its own that behaves differently. The fixture also has no way to give the client a user home directory for downloads, or an application-level client config. Tests need both controls so they can exercise these paths.

Right now FakeFactory::Make records the request and always builds a FakeManager from r.type, the loop and the client. The only per-stream control is whether the manager starts on its own, decided by manualStart. The fixture's setup fills Dependencies with only the environment lookup and the other existing fields, then constructs the client. The client's Dependencies probably now carry a home path and an application config, and ManagerRequest gains audioDevices and streamerVersion. So tests need two things. They need to build special managers, for example a subclass that inspects the request. They also need to feed those new dependencies.

I'll add an optional std::function maker to the factory that returns a shared_ptr<FakeManager>. It is used when set and falls back to the plain fake otherwise. The result still goes into made, so M() and the existing lookups keep working. I'm not adding a per-type switch, because a callback lets a test choose by type or outputId itself. For the fixture I'll add a home string and a QOZ::ClientConfig appConfig, both set before construction. An empty home maps to nullptr, so the "no home" case stays reachable and is the default. Tests should pin down two things: that a maker-built manager ends up in made, and that the client sees a null home unless one is set.